Punctuation doubles up in rendered citations and bibliographies. Today a level's suffix is left out only when it is exactly one mark (".", ",", ";", ":", "!" or "?") that the text already ends with. Delimiters, prefixes, name-list delimiters and the citation layout suffix are always written in full. So a title like "Why?" followed by ". " gives "Why?. ", and a quoted title ending in a period followed by a "." suffix doubles the period. Affixes and delimiters should drop a repeated leading mark, looking through white space, formatting and the locale's closing quotes. Other pairs, such as "Ed." and ", ", should stay as they are.

Right now context_commit_with_suffix makes the only punctuation check, using is_terminal_punctuation. That check only matches a suffix that is a single bare mark. A suffix like ". " never matches. Delimiters between names and between name lists go through context_push_str with no check. Prefixes opened with writing_push_elem have none either. The layout suffix of an assembled citation has none. So the fix cannot stay inside the suffix path. The rule has to apply wherever an affix or delimiter meets text that is already written.

I want a single rule, stated once in context_push_affix. Drop a leading mark of the affix when the written text already ends with that same mark, or when the mark is a period and the text ends with "?" or "!". The test looks through trailing white space and closing quotes. context_push_prefix_level applies the same rule to a level's prefix. When the written text ends in white space, it also drops the prefix's own leading white space, so no double space appears. citation_suffix_to_write gives the same answer for a finished citation's children. I could instead clean up the output string afterwards. I prefer dropping characters from the affix and never touching the written text. The written text lives inside formatting levels and elements, and a later rewrite would have to reach across those boundaries.

To find the end of the written text, I look through the pending buffer and then the earlier leaves, walking backwards across levels. The walk stops as soon as the last non-space character is plain ASCII and not a quote, and it gives up at markup or a placeholder. Closing quotes depend on the locale, so I keep the close-quote and close-inner-quote terms in a close_quotes slot on RenderContext. That slot is filled the first time punctuation needs it, not for every item. There is one more edge case. When a mark is dropped right after a name list, subsequent-author substitution may later replace that list as a whole, so the dropped mark has to be recorded on the list's element. That probably means the names renderer wraps each list in a NameList element and switches its delimiters to the affix writer. I also add substituted_names for shorthand names elements inside a substitute.

Tests should pin down several cases. "Why?" followed by ". " gives "Why? ". A period after a title ending in a period inside closing quotes is dropped. "Ed." followed by ", " is kept. A prefix after text ending in a mark and a space loses both its mark and its leading space. A citation layout suffix of "." after an item ending in "." is not doubled. Name-list delimiters follow the same rule. Existing tests that build names elements need the extra NameList level.